Building the namespace map for a part walks every element of its tree to find namespace declarations below the root. Nearly every part declares them only on the root, so large documents pay for a full extra walk. When the text shows declarations only on the root, that walk should be skipped.

Today DocumentState builds m_names with ooxml::PartNames(document). That constructor declares the root's ancestors and then walks the whole tree with passes::WalkTree, calling declare on every element and setting m_declaresBelowRoot when one below the root declares anything. Declarations below the root are legal but rare. Since load already scans the raw text to tell whether a part may hold revisions, it can also tell whether anything after the root's start tag mentions "xmlns". If nothing does, declaring on the root alone is enough. I'll have ParsePart fill a small text record, keep the parts that pass in a set, and take a Declarations choice in PartNames.

The text check has to fail safe. Wide encodings, a missing root tag, an unterminated instruction or comment, a doctype, or an unterminated start tag all answer "may declare". Quotes in attribute values must not end the start tag. markChanged must drop the part from the set, because an edited tree may gain declarations that the original text never had. Tests should cover declarations below the root, "xmlns" inside a quoted value containing '>', and leading comments and processing instructions.